In the build-placement preview, the tooltip for a highlighted site ignores where that site stands on screen. Hovering over an ordinary object already keeps its tooltip clear of the object's pick boxes and building picture. A preview cell gets no such treatment, so the tooltip can land on the marker the player is about to click and hide the very spot being chosen. The tooltip for a preview cell should stay clear of the marker's clickable part and its drawn picture, as it already does for objects on the map.

When the mouse is over an object, objekt_rechteck builds a box in world pixels. It grows the box through a local lambda, dazu, first from the pick boxes of the matching sight-list entries, then from the quads of the cell's ambient model in ML_Gebaeudequads. It converts the box to screen pixels with schirm_x and schirm_y and returns that as the tooltip target. MO_Bauplatz_waehlen, which handles the highlighted cells of the placement preview, sets Sichtliste_Index_unter_Maus, Mouseoverfunktion_Nummer and Mouseoverfunktion_Wert but never sets MO_Tooltip_Ziel. So the placement code has no area to avoid and may put the tooltip right over the marker.

For a preview cell I want the same kind of box: the part of the marker that takes the mouse, plus the picture of the marker model. The box-growing logic, the guarded loop over a model's quads and the conversion to screen coordinates all live inside objekt_rechteck today. Copying them would leave two versions of the same bounds check and the same rounding. I'll lift them into a small struct, Weltumriss, with dazu, a modell(typ, x, y) that adds a model's quads, and schirm(). objekt_rechteck then shrinks to choosing the pieces. The new bauplatz_rechteck uses the same struct: the marker's mouse box from (e.x + 6, e.y + 12) to (e.x + 36, e.y + 22), and the placement marker model from ML_Gezeigtes_Modell(ML_Spezialtyp(SBU_ID_place)) drawn at (e.x - 3, e.y + 11). Those offsets have to match where the preview draws its marker and where it tests the mouse, so I'll check them against the drawing code. The includes for Schablonen and render/Gebaeude are probably what bring in SBU_ID_place and the model lookup.

objekt_rechteck must behave exactly as before. It used to read the ambient type as -1 for an invalid cell and skip it, and it also skipped types outside ML_Gebaeudequads. Now it only requires n > 0 and a valid cell, and modell itself returns early for a negative or out-of-range type. The world position passed for the building, 20x + 10y + 5 and -7·LandType - 10y + 21, is unchanged. An umriss with nothing added still yields an empty rectangle, as the old early return did.

In MO_Bauplatz_waehlen the target has to be set before the `if (!click) return;`, because hovering alone shows the tooltip. If the marker model's type is ever out of range, the box still holds the mouse part, so the target is never empty for a hovered cell.

Elsewhere, the tooltip gains a second rectangle, MO_Tooltip_frei, a line it keeps clear of besides the target. MO_Mouseover already resets both. MO_Panelstufe_zuruecksetzen resets only the target today, so I'll clear both there too. Otherwise a stale free line from an earlier frame could push a later tooltip around.

A test should hover a highlighted preview cell and check that the tooltip background does not overlap the marker's mouse box or its picture. It should also check that MO_Tooltip_Ziel is non-empty after a hover without a click. A regression check on an ordinary building should confirm its tooltip target is unchanged. Tooltipkasten and Abstand in the test helpers look suited to measuring the gap.